Several test fixtures each carry their own small helper that gathers the string IDs of the messages the host showed. Many other tests check a single message through a size check and then an index. The message check should be written once and look the same across the suites, so that a failure prints every message that appeared, not only a count.

Today the settings test, like many others, checks a single message by asserting that fx.host.messages has size 1 and then comparing messages[0].stringId. When the assertion fails, the output shows only the wrong count, not which messages came up. The FlashAir and local suites each define a private Ids() that collects the stringId values into a vector, and the SAPI test builds the same loop inline. I'm moving that helper onto test::StateFixture so each test can call fx.Ids() (or other.Ids() for a second fixture) and compare it to a std::vector<int>. That turns two lines into one, and a mismatch then prints the whole list of IDs.

Some tests still read messages[0].buttons, icon, text or details afterwards. That stays sound, because ASSERT_EQ on a one-element vector still guarantees that index 0 exists. In the settings loop the << c.typed annotation has to stay on the new assertion. Where a vector literal sits inside an EXPECT macro with a comma, it keeps its parentheses. The per-class Ids() members go away so nothing duplicates the fixture's helper.